Message handlers for ad scripts have no shared way to read a text parameter or turn one into a URL. Each one must check by hand whether the key is there and holds text. The incoming click and open actions need a single, uniform way to treat a parameter that is missing, is not text, or is not a valid URL.

The base handler class already gives its subclasses helpers such as the method-binding adapter and performSubAction, which looks up a sub-action by name from the parameters. It has nothing for reading a single value. The open actions now being wired up (store pages, browsers, web apps, resize) mostly take a URL or a string from the dictionary. Without a helper, every handler would repeat the find, the check that the value is a string, and the URL parse. I am adding two protected static helpers. One returns a pointer to the string, or nullptr when the key is absent or the value is not text, so no copy is made. The other builds on it and returns an optional core::URL, empty when the text is missing or core::URL::create rejects it. They are static because they need no handler state.

The header gains includes for optional and core/URL.h, and the definitions go in the implementation file. I still need to confirm that core::URL::create returns something that converts to an optional. Tests should cover, for each helper, a missing key and a non-string value such as a number, and, for URLFromParams, a string that is not a valid URL. Each should give nullptr or an empty result, and a valid string should give back the same text and URL.